Several UI test files each carry their own copy of the keyboard helpers: typing text with accented letters, pressing a key on the focused widget, finding the focus. The copies have drifted apart in signature and behaviour. Tests should share one helper set so typing works the same everywhere.

In this test file, `digitar(QWidget*, const QString&)` walks the string. For each ASCII letter or digit it sends a key click whose key code is the uppercase character, and for anything else it sends `Qt::Key_unknown` carrying the character as text. That is how accented letters reach a line edit. Other test files hold the same loop, one under the name `escrever`, and some define `foco`, `tecla` and a `digitar` that take a `ModalRequest&` and call `QTest::keyClicks`. Same idea, different shapes. I want one shared set of helpers in `testing_support`, reached through a new `support/teclado.h`.

The name `digitar` in the shared set probably belongs to the `ModalRequest&` overload that other files use. So this file cannot just import it by `using`. Instead I bind the local name to `testing_support::escrever` with a `constexpr auto`. That keeps every call site here as it is. It only works if `escrever` is a single, non-overloaded function, which I still need to check. The tests in this file already cover typing accented text, so they should pass unchanged and confirm the shared helper behaves like the old loop.